When opening from the clipboard fails and the previous game is restored, the tree comes back but the variation that was on screen does not. The view falls to whatever line the restored text implies. A failed paste should leave the user on the same line they were looking at.

On a failed read, openFromClipboard re-reads the backup SGF written from the record before the attempt. It puts back boardSize, then currentMove from `remembered`, and then calls recomputePositions from 0. The backup text carries the whole variation tree but not which branch was being shown. After readSgf, branchPath is whatever the reader leaves, probably the main line. So currentMove can end up pointing into a different line than before.

I'll keep a copy of branchPath next to `remembered` before the read. After the restore I'll assign it back and call rebuildCurrentLine, and I'll do this before setting currentMove and recomputing, so those work on the right line. The SGF format has no way to store the shown line, so re-reading alone can't fix this. Because the backup is the same tree, the old path should still be valid, though it's worth checking that the reader builds the tree in the same shape. A test should load a game with branches, switch to a side variation, paste text that fails to read, and check that the current line and the current move match what was shown before.